Today the command line can name a dive only by its position in the loaded logbook (--dive N, counted from 0). Divers think in dive numbers, so picking a dive means first working out its index. I want details, profile, render and report to also accept --number N, meaning the first dive with that number. I also want a new table command that prints the dive table, with choosable columns, a sort key, a word search and tsv, csv or json output. When a well-formed command names a dive number that does not exist, it should print just that message and not the whole usage text.

Right now DiveOption requires --dive, throws a UsageError if it is missing, refuses an empty logbook, and reads the index through IntOption bounded by 0 and DiveCount() - 1. Report's ChosenDives checks --dive against --all on its own and allows neither only when --summary is given. Every UsageError is printed with the full kUsage text after the message. Nothing maps a dive number to a dive. So a user who knows their dive number has to list the logbook and count, and with several files loaded the index also depends on load order.

I keep the index form and add --number beside it rather than changing --dive, because existing scripts rely on indices. DiveOption stays the single place that resolves a dive. It rejects both options together, requires one of them, keeps the empty-logbook check first, and for --number reads the value with IntOption bounded to -32768 and 32767. Dive numbers are stored as file words, so no other value could match, and rejecting it early gives a clearer error than "not found". The lookup goes through FirstDiveWithNumber from overview/DiveSearch.h, with its message from NoDiveWithNumberMessage. I still need to check that both exist there with these signatures and that the first match in list order is what they return. Numbers are not unique across a logbook or across merged files, so "first" is the documented rule.

A missing number is not a malformed command, and dumping the usage text would hide the real message. So UsageError gets a ShowUsage flag that defaults to true, which leaves every existing throw unchanged, and the not-found case sets it to false. RunCli always prints the message and adds the blank line and kUsage only when ShowUsage is set. The exit code stays kExitUsage in both cases. An out-of-range --number still comes through IntOption and so probably still shows the usage text, which is fine because that value is malformed.

Report needs the same awareness, so I add NamesADive to the header and use it in ChosenDives. --all together with either dive option is refused with a message naming all three forms, and --summary alone still yields no dive pages. The CommandOptions entries for details, profile, render and report gain "number", since CheckOptionNames would otherwise reject it. The usage text lists the alternative everywhere it offered --dive, except the report --summary line, which still reads [--dive N | --all].

The table command is wired in here the same way. It gets its own CommandOptions entry (columns, sort, search, model, format), a dispatch line in RunCommand ahead of the export fallback, and a usage paragraph. That paragraph states the column keys, the default column set, that unknown values sort last, and that unrecorded cells are empty or null in JSON. RunTable itself is declared in the shared header, and its implementation still needs a look to be sure it does what the usage text promises, especially the search fields and the accent folding.

Tests should pin down several things. With duplicate numbers, --number picks the first dive. A number that is absent prints one line with no usage text and exits with kExitUsage. --dive and --number together, and --number with --all on report, are refused. A value above 32767 is rejected. An empty logbook still reports that it holds no dives. For table, an unknown option should be rejected by name checking, and the default columns should come out in the stated order.